Several PNG-writing test helpers, and two image decoder tests, each repeat the same libpng write-callback setup: a lambda that appends libpng's output to a kit::Data. The copies can drift apart, and writing another hand-built PNG test means pasting the block again. There should be one shared way in the test fixtures to point a libpng write struct at a byte buffer, used everywhere.

Today the fixture's pngOf builds its PNG by calling png_set_write_fn with a capture-less lambda. The lambda fetches the kit::Data through png_get_io_ptr and appends each chunk libpng hands it. The flush callback is nullptr. The two decoder tests that build unusual PNGs by hand, APNGReadByRowsIsWhatLibpngsWholePictureReaderGives and APNGsCompressedTextIsPassedOverUnread, repeat that block word for word. I lift it into one inline function in the fixtures header, next to PNGOptions, and name it writePNGInto(png, bytes). pngOf and both tests then call it. The function takes the buffer by reference, so the io pointer is the caller's own kit::Data. That buffer must outlive the write, which it already does in each caller. Behaviour is unchanged: the output still goes on the end of `bytes`, and there is still no flush callback.

I could make a bigger helper that also creates the write struct and info struct. But the tests create those themselves and go on to make their own png_set_IHDR and chunk calls. pngOf also has its own error path that calls png_destroy_write_struct and returns empty data. Keeping the helper down to the I/O hookup fits every caller without changing their setup or error handling. No new test is needed. The existing tests that compare against libpng's whole-picture reader and skip compressed text already check that the bytes written are still a valid PNG.